The class browser reparses the current editor by taking the editor's whole text as one string. For a long file, that copies the entire document on every reparse, and jumping to a definition copies it again. The `reparsed` signal also carries that full text, so every listener gets a copy as well. I want an editor's outline built straight from its lines. It must give the same outline, the same offsets and lines, and share the same cache entry as parsing the joined text would. Listeners should still be able to reach the newly stored outline.

Today `parseShared()` takes a `QString`, hashes every character with `textChecksum()` for the cache key, and walks the text as one view. `ClassesPanel` feeds it `editor->text()` on every reparse and calls `lineOfOffset`/`offsetOfPosition` on another full copy. `reparsed(text, fileName)` hands the text to receivers, and receivers seem to re-parse it to reach the cached outline. The copies are the cost. The hash and the walk only need the characters in order, not one contiguous buffer.

So I add `parseLines()` taking a `LineSource`, a callable that hands lines to a `LineReader`. The walk becomes line-driven, tracking offset and line number itself. The hash becomes a running checksum that buffers characters and mixes a block whenever the buffer fills. That way the result depends only on the characters, not on where the lines were cut. A hash per line would be both slower and dependent on the cut. `textChecksum()` must equal `linesChecksum()` of the same text split at "\n", or an editor and a file on disk would never share an entry. The trailing newline and an empty last line are the edge cases to get exactly right. The source is read once for the checksum and read again only on a cache miss, so `parseChecked()` takes the precomputed checksum.

The signal drops the text and keeps only the name. Receivers call a new `stored()`, which returns the outline last kept under the name ("Untitled" for an empty name) or null, without parsing. The editor needs a `readLines()`. `Parser`'s offset and line helpers need `LineSource` overloads, and any other `reparsed` receivers still need a look. Tests should pin down several things:
- the signal's single argument;
- `stored()` returning the same node;
- editor lines with CRLF, tabs, non-ASCII text and an empty last line giving the same outline, positions and cache entry as `readSource()` text.